Every pixel converted to an 8 bpp bitmap asks whether the cached inverse colour table still matches the bitmap's colour table. Today that answer costs a change counter, the count when the table was last checked, a compare, and a test that the table exists. This sits on the hottest path of palette conversions and blits, so the check should cost as little as possible. The results must not change: editing the colour table, including an edit that throws, must still stop use of a stale inverse, and realising the same palette again must still keep the existing table.

Right now `nearest_index`, `inverse_colours` and `built_inverse_colours` all use the same test: `inverse_checked_ == colour_changes_ && inverse_`. `edit_colour_table` raises `colour_changes_` from a guard's destructor, so the count moves whether `edit` returns or throws. After a change, the slow paths (`checked_inverse_colours`, `nearest_index_after_change`, and `built_inverse_colours` itself) compare `inverse_->colours()` with `colour_table_`. If they match, they record the count in `inverse_checked_`; if not, only `checked_inverse_colours` rebuilds. The test is correct, but for each pixel it loads two 64-bit counters and the unique_ptr, compares, and branches twice. The counter is only a way of asking whether the inverse is known to match, and that is a yes or no that could be a single pointer.

So I'll replace `inverse_checked_` with a mutable raw pointer, `matching_inverse_`. It equals `inverse_.get()` while the inverse is known to match and is null otherwise. The fast path becomes one load and one null test, which I'll mark likely. `has_inverse_colours` becomes a null check. The guard in `edit_colour_table` now holds the bitmap, not the counter. Its destructor still increments `colour_changes_` and also clears the pointer, so a throwing edit still leaves no stale inverse in use. I'm keeping `colour_changes_` itself because `nearest_index_after_change` uses it against `searched_at_` to count searches since a change. An alternative would be to clear `inverse_` on every edit. That would throw away the table when a program realises the same palette again, which is exactly the case the comparison exists for.

The risk with a raw pointer is that it dangles. Every place that resets or replaces `inverse_` has to update it in the same step. In `checked_inverse_colours`, the branch for non-8 bpp or an unserved table size must null the pointer before it resets `inverse_`. The rebuild branch assigns `matching_inverse_ = inverse_.get()` after building. `nearest_index_after_change` and `built_inverse_colours` set it when they find the old table still matching. I still need to check the rest of the project for any other writer of `inverse_` or of `header.biBitCount`. The old counter did not notice a depth change without an edit either, so that behaviour stays the same, but it is worth confirming. I also need to check whether `bitmap_t` can be moved, because a moved raw pointer would still name a table the moved-from object no longer owns.

The other files move the table's construction to `inverse_colour_table_t::build`, which returns a unique_ptr. `checked_inverse_colours` will use that factory. The tests and benchmark already hold the result through `->`, so nothing more is needed for that here. I'll also update the comments on `inverse_colours` and the member, since "one counter of changes" becomes "one pointer".

Tests should pin down the following. After `set_colour_table` or any edit, `has_inverse_colours()` is false until the next use. An edit that throws still clears it. Setting identical colours again reuses the same inverse object rather than building a new one. Different colours build a table that gives the same answers as `nearest_colour_index`. A bitmap that is not 8 bpp returns null from `inverse_colours()` and `built_inverse_colours()`. The existing test of a bitmap whose table changes under it should cover most of this; I'll check that it includes the throwing edit.